Screen reader users get two problems in the game list. When they tick a game's check box, the updated "You Have N of M" count only reaches the status bar, and screen readers do not speak status bar changes. And when the system selector is disabled during a load, focus jumps into the list, so the screen reader is sent to a cell that the load then replaces. Ticking should be announced with the count, and a system change should not send focus into the list.

Right now acg_GameListCheckBoxMouseUp only refreshes the status bar through SetStatusText. A screen reader never reads that text, so a blind user toggles a game and hears nothing about the new count. The grid's accessibility layer can now attach a note to the current cell, read as its description, through AnnounceToCurrentCell. A description change on the focused cell is spoken, so I'll pass StatusText() to it right after setting the status. It is said once per text, and a mouse click that reports the change through two events should still produce a single DescriptionChanged.

In cbo_SysListChange, disabling cbo_SysList makes Qt pass focus to the next widget, which is acg_GameList. The grid now announces the focused cell when it gains focus, so the reader would speak a cell that the load is about to replace. Moving focus somewhere else myself would still announce something. Instead I'll save the list's focus policy, set it to Qt::NoFocus before disabling the selector, and restore it in the existing qScopeGuard before re-enabling the selector and focusing it. That covers early returns too. Tests should check that a click yields exactly one DescriptionChanged and that the note stays on the cell it belongs to.